A link's delivery-rate estimate misjudges two common cellular cases. A backlogged link whose latest sample delivered almost nothing is treated as nearly stopped, so its expected arrival times jump far beyond what a short acknowledgement pause justifies. And once a link has shown a low rate and then goes idle, that low rate stays its best forever, so it is never given enough data to reveal that its capacity came back. Estimates should separate a stall from a slowdown, let an unfilled link's assumed rate recover toward the prior, and follow changes faster.

Today `deliveryBytesPerMs()` returns, for a backlogged link, `min(shown, max(lastRate_, kLeastBytesPerMs))`, with `kLeastBytesPerMs` at 1 byte/ms (8 kbit/s). One sample with no acknowledgements therefore drops the rate to that floor, and `arrivalAfterMs` divides the whole queue by it. This mixes two things: a link that paused for a moment and a link that really runs slower. `shownBytesPerMs()` is the best sample over `rateWindowMs` (1000 ms). An idle link keeps no new samples, so its shown rate stays at whatever it last proved. Unbacklogged samples only count when they beat it, so the link can stay stuck at a low rate.

I want to split the two effects. The rate follows the last sample only down to shown divided by a slowdown factor of 4. Then `std::clamp(lastRate_, shown / kMostSlowdown, shown)` replaces the 1 byte/ms floor. A pause is counted separately as a stall: how long the link has held bytes since its last progress, minus a 20 ms allowance for normal acknowledgement spacing. That stall is added straight onto the arrival estimate. A frozen link then looks later by exactly the time it has been frozen, growing as the freeze lasts, instead of jumping to an enormous queue-drain time. When `heldBytes()` is zero, the stall is zero. I also want to halve `rateWindowMs` to 500 so the best rate follows swings faster.

For recovery I need to know when the link was last tested under backlog. I'll track `lastBackloggedMs_`, set in `sampleRate` whenever a sample is backlogged, and initialise it in `connected` together with `backlogSinceMs_`. In `shownBytesPerMs()`, the untested time starts counting one window after that. Over it the shown rate doubles every second, capped at `priorBytesPerMs`. It is only raised when it is below the prior, and the empty or zero case still returns the prior. The growth could be linear instead, but doubling reaches the prior within a few seconds from any low rate.

The existing collapse test has to loosen its bound from 200 to 300. With a shown rate above 800, the clamp now holds delivery at no less than a quarter of that. The idle-link test becomes a recovery test. The link is overfed at 400 kB/s while it delivers 300, and its shown rate settles near 300. It then drains to zero held and still shows about 300. By 3000 ms it shows over 500, and by 6000 ms it equals the prior exactly. The rescue and copy accounting in the group probably needs a look too, because stalled links will now be seen as late sooner.